The interruption tests and the publish tests each carry their own private copy of the helper that lists a directory's entries as sorted UTF-8 names. The two copies are identical, so a fix or change to one can silently miss the other. A third test file would likely add a third copy. This listing should live once, in the shared test support code beside the other file helpers such as reading and writing files, and every test that checks what a directory holds should use that single version. Test behaviour must not change.

Today the interruption test file defines a free function `names_in` that iterates `fs::directory_iterator` over a directory, pushes `test::utf8_name(entry.path().filename())` for each entry, sorts the result and returns it. The publish tests define the same function, with the comment "The names in `dir`, sorted." The two bodies match line for line, including the `test::` prefix on `utf8_name`. Both files lean on the function heavily. They compare directory contents against expected lists, take a snapshot before a run and compare it after, and loop over the names to find leftover temporary files such as ".partial-" names.

The need is plain duplication. Nothing is broken, but the same logic exists twice. The right home is the shared support code, which already exposes `write_file`, `read_file` and `utf8_name` in the `test` namespace. I'll declare `names_in(const std::filesystem::path&)` in the header, right after `write_file`, with a comment noting that the result is sorted and in UTF-8. I'll define it in the support source. There it calls `utf8_name` unqualified, since it sits in the same namespace. The source file then needs `<algorithm>` for `std::sort`. The header's return type is `std::vector<std::string>`, and that header probably already includes `<vector>` and `<string>` for its other declarations. I'll confirm that when I build.

One alternative is to keep a local copy in each file as a thin wrapper, or to pull in a using-declaration, so the call sites stay untouched. I prefer to qualify every call as `test::names_in`. That matches how these files already call `test::read_file`, `test::write_file` and `test::start_program`. It also means no file-local name is left that could shadow or drift from the shared one. The cost is a handful of mechanical edits at each call site, and in one publish test a line grows past the width limit and has to be rewrapped.

The edge cases don't change. The function still lists only the top level and does not recurse. It returns symlinks by their own names, without following them, and the interruption test depends on that when it checks that a link is left in place. Sorting keeps comparisons independent of the order the filesystem returns entries. Names that aren't valid in the native encoding go through the same `utf8_name` conversion as before. Once the local copies are gone, `<algorithm>` may still be needed in the test files, because they call `std::find` and `std::sort` elsewhere, so I won't drop those includes without checking.

In the same pass I'm tidying the fault sweep tests, where four tests repeat the same lambda body that removes the output and rewrites the old bytes when `existing` is set. That body becomes a file-local `reset_output`. The SCOPED_TRACE text for a signal before operation N, with its op and path, becomes `signalled_before`. It uses `trace.at` instead of `operator[]`, so an out-of-range index throws rather than reading out of bounds. The message text stays the same.

No new test is needed. The existing interruption and publish tests already exercise `names_in` in every way it is used, and they should pass unchanged, since the behaviour is identical. I'll also grep the other test files for any further private copy of the same helper and move those over too.